When the par2 command's standard output cannot be written, for example when it goes to a full disk or to a reader that has already gone away, the verdict line is lost. The command can still exit 0 as though everything were fine. A script that checks only the exit status is then misled. The command should notice the failed write, say on standard error why it could not write, and exit with a failing status instead of reporting success.

The command's main does its work and returns kAllCorrect or kNotCorrect. It never checks whether anything printed to stdout actually reached its destination. Buffered output to /dev/full fails silently at exit, so a clean verify still returns 0. The fix in the command itself is to move the body into a run function inside the anonymous namespace, then have main fflush stdout and check ferror. If that fails, main prints a message with strerror(errno) to stderr and turns a success status into kNotCorrect, while keeping any failure status that was already set. main also ignores SIGPIPE, so a reader like head -1 produces a failed write rather than killing a repair half way through.

This test needs a case for that. I add a "nowhere to write" verify on an intact set that redirects stdout to /dev/full and expects status 1 and, as the last line, the stderr message ending in "No space left on device". Most cases need no redirect, so the Case struct gets a redirect field that defaults to empty and is appended after the file argument. The helper currently puts 2>&1 after the arguments. That would send stderr to /dev/full too, because redirections apply left to right. So I move 2>&1 ahead of the arguments: stderr is tied to the pipe first, and only stdout is redirected afterwards.